During demo playback, every scene scheduled for a frame is rendered in order, even when a later scene in the same frame paints over the whole picture. On a software rasteriser this wastes a lot of time. Scenes whose output is fully hidden should be skipped when that is safe, so that playback runs faster.

Right now `demoplayback` walks `scenes.calls` from first to last and calls `renderForFxTime` on every effect. When a later effect covers the entire frame, everything drawn before it is thrown away, yet we still pay the full shading cost. My plan is to scan backwards for the last call whose effect reports `CoversFrame()` and remember its index. Any call before that index can be skipped. The loop stops at i > 0, because a covering call at index 0 hides nothing. An index of 0 therefore means nothing gets skipped.

Skipping is only valid when the effect has no state that carries into later frames. An effect that advances simulation or history inside `renderForFxTime` still has to run, so I gate the skip on `Stateless()`. Both predicates have to exist on `Effect`, and each effect needs honest overrides. The safe defaults are probably false. `Composite` and `mLastScenes` stay as they are. A test should check three things: calls behind a covering effect are not rendered when stateless, stateful ones still render, and the covering call itself and anything after it always render.